Every copy of a string value duplicates the whole text, so scripts that pass long strings around, append to them or change single characters pay for copies nobody needs. Strings should be shared between values until one of them is changed, and scripts should see no difference in results.

In this file, `ApplyBinaryOperator` and `TKpCompiledExpression::EvaluateAppendix` read a string operand by reaching into the variant's storage with `std::get_if<AnsiString>` on `VariantAccess::Value`. Once the variant keeps its text behind a shared handle, that alternative is no longer there. Both lookups would then fail to compile, since `std::get_if` needs a type the variant holds. I am routing both reads through one read-only accessor on `VariantAccess`. It checks for varString itself and gives the text without copying it, so the storage layout stays in one place.

Because the accessor checks the type, the explicit `VarType() == varString` guard in `EvaluateAppendix` is redundant and goes. A non-string piece still gives nullptr, and the function still returns false. Other readers have to move to the accessor as well. The mutable accessor needs copy-on-write, and callers must take it again after anything that may have shared the text. Tests should check that "a"+"b" still joins, that append chains still work, and that after copying a string, changing one copy leaves the other unchanged.